The stream test fixture's configure helper always sets a wrap mode before calling hxDaConfig. That makes it impossible to test configuring a stream that never had a wrap mode set. Let callers pass 0 to skip setting a wrap mode entirely.

Right now `configure` does four things in order. It registers the fixture's window with lParam `value`, sets the data flow, always calls `hxDaSetWrapMode` with `wrap`, and then calls `hxDaConfig`, asserting HXNOERROR at each step. The default is `HXWRAP_NONE`, so even the default path sets a wrap mode explicitly. A test can never reach the state where the wrap mode was never touched. That untouched state is what I want to cover, probably to check what `hxDaConfig` does when the wrap mode is unset.

I'll treat a `wrap` of 0 as "don't call hxDaSetWrapMode". I'm not adding a separate flag or overload, so existing callers keep the same signature and behaviour. This assumes no real wrap constant equals 0. I need to check the header for that, because if `HXWRAP_NONE` is 0, the default would quietly stop setting the mode. I'll also update the comment to describe the sentinel. A test should call `configure(hDass, 0)` and pin down the stream's behaviour when no wrap mode was ever set.